Every ignored return value across the project should either be checked or dropped on purpose with its reason written beside it. Two calls in this file still discard results silently: the write in writeFileAtomic and the folder fsync in syncFolderOf. Leaving them bare hides whether a lost failure matters.

In writeFileAtomic, the result of FileWriter::write is discarded. The function then returns whatever f.commit(error) says. Going by the reasoning I mean to record, a short write makes that commit fail and names its cause, so checking write as well would add nothing. I will keep the call and mark the discard explicitly with a comment rather than add a second error path. In syncFolderOf, the result of ::fsync on the directory descriptor is thrown away. The function returns void, and its callers sync the file itself, so a failed folder sync has nowhere to go yet. Again I will only make the drop explicit. The descriptor is still closed afterwards.

Neither behaviour changes, so no new test is needed here. The point is that a future bare discard stands out. The same pass covers other files, where some results become real checks.